The struct that describes the main window (title, menu bar, accelerators, size) has a name that does not say what it holds. Give it a name that reads as the window's layout, and use that name the same way in the desktop interface, the Win32 and Qt back ends, and the workbench code that builds the window. Behaviour must not change.

Today the desktop interface declares a struct named MainWindowSpec that holds the title, menus, accelerators, width and height. RunMainWindow takes it, the Qt and Win32 MainWindow constructors take it, and WorkbenchWindowSpec builds it. "Spec" is vague, and since the struct is purely the window's layout I am renaming it MainWindowLayout everywhere, along with WorkbenchWindowLayout and the parameters and locals now called spec. That includes the constructor here, where the parameter gets moved into the member. The type is just renamed and its fields stay as they are, so nothing changes at run time.

In the Win32 MainWindow I am leaving the spec_ member name alone for now. Renaming it would spread into every use in the window procedure and menu building, and that is a separate cleanup. The comments that say "from `spec`" also need updating. Once this is in, the build is the real check. I will still grep for any remaining MainWindowSpec, for example in tests that call OpenMainWindow.